With "Auto Set on Change" on, when the editor refuses to send a value the user has typed into a register's cell, the user is left without a way back into the edit. The grid's cell editor should open again on that row's cell, in the column they last edited, so the user can correct the value at once. If the user has already begun another edit by then, it should be left alone.

Today FocusRegIndex turns a register index into a cell of the grid on show. It builds the model index on colVarName, maps it through FRange's mapFromSource, then through GridKit().FromSource, and makes it current when it is valid. To reopen the editor I need the same lookup for another column, the last edited one, which PostEdit is to record in FLastEditingFieldIndex. Writing that chain out a second time inside EditAgain would give two places to keep in step. So I am pulling it into a private const helper, GridCell(regIndex, column), which returns an invalid index when the row is not on the grid. FocusRegIndex then calls it with colVarName.

EditAgain has to return early when FOpenEditor is set, and it has to check that the cell is valid before it edits. The header needs the helper's declaration and the new field. A test should type a value the session refuses and check that a line editor opens on that row's value cell.